When someone applies to a contest, runs AI enhancement, or saves or submits the CV form, the pressed button disappears and a bare progress ring takes its place. Keyboard focus and the screen-reader target are lost with it. The button should stay where it is, show that it is busy, refuse further presses, and keep focus.

Today the contest card keeps a `ring_` alongside `button_` in its action slot and swaps one for the other while applying. The CV form does the same with `enhanceSlot_` and `bottomSlot_` stacks plus `savingRing_`. The contest and enhance tests only check that `findButton` returns nullptr during the request. Removing the focused widget throws focus elsewhere, and a screen reader hears nothing busy. An `AppButton` can already be put into a busy state with `setBusy`, so I'd rather keep one `AppButton*` per action and toggle busy on it than keep the stacks and try to restore focus by hand afterwards.

The contest test should hold on to the pressed button and assert `busy()` and `!is_sensitive()` on it, in place of expecting it to vanish. The enhance test should do the same. For save and submit in the CV form, only the pressed button should go busy, while the other button becomes insensitive without spinning. A `_submitting` flag tells the two apart. After a 409 refusal, both buttons must be sensitive again and focus must be back on the submit button.